Almost every dialog builds its bottom row of buttons by hand: a horizontal layout, a leading stretch, and a loop that sets a minimum width on each button. These copies can drift apart. I want one shared way to build such a row, and each dialog should look exactly as it does today.

In TfrmRaiseBudget::build, the button row is built the same way as in many other dialogs. It creates a new QHBoxLayout, adds a stretch, then loops over print, CSV, copy, save and close, setting each button's minimum width to 92 and adding it. The dialogs differ only in which buttons they use and in the width: 88 in most, 96 or 92 in a few, and none at all in TNX0010 and TNX0020. I'm moving this into one helper in the shared widget-building file, next to MakeButton. It takes an initializer list of buttons and a minimum width, and it returns the layout, so each caller keeps its own addLayout call.

Since 88 is the common width, it should be the default. A width of 0 should mean "do not set a minimum", so TNX0010 and TNX0020 keep their natural sizes. Passing 92 here keeps this dialog unchanged. The shared file will need to include QHBoxLayout. A test should check the order of the stretch and the buttons, the applied widths, and that 0 leaves any existing minimum width untouched.